The port list gives only a number and a device path, such as "COM1 /dev/ttyUSB0". With two or three USB-serial adapters plugged in, nobody can tell which COM number is which cable. Each port should be listed with the adapter behind it: the manufacturer and product, or the vendor:product ids when the adapter names nothing. This applies to auto-detected ports and to ports linked from a folder. It should also be possible to give a second folder of COMn entries that supplies only the COM numbers the main map lacks, without taking over numbers the adapters already hold.

Today PortMap has two kinds. The System kind numbers the serial devices it finds under the dev root, keeping those whose sys entry shows real hardware, as COM1 upward. The Directory kind looks up COMn entries in a folder. PathOf and List deal only in numbers and paths, and brevantctl's "ports" command prints "COMn path". Nothing reads the USB attributes that sit in the sys tree, so the output has nothing to name an adapter with. A Directory map is built without a sys root at all, so it could not name one even if it tried.

The adapter's name comes from walking up from sys/ttyX/device to the USB device that carries idVendor and idProduct. The tree differs by driver. For ttyUSB the device link points at a port directory inside the interface. For ttyACM it points at the interface itself. The walk has to stop at the first ancestor with ids, and an ancestor that has a product file but no ids is not the USB device. I'll expose this as a PortInfo with number, path and adapter, plus a Label() of the form "COMn — path, adapter" that drops the comma when the adapter is empty. Directory gains a sys root so that a COMn symlink can be followed to its device node and named the same way. I'd rather resolve the link and reuse the one naming routine than give folders their own naming.

For the fallback folder, the obvious shortcut is to merge it into the system list. That would let a stray COM1 in the folder shadow a real adapter. Instead, PathOf asks its own map first and only then looks for the COMn entry in the fallback, still within 1..kHighestComPort. List appends fallback entries only above the numbers the system map has taken. The check for a COMn entry is shared between Directory lookup and the fallback, and it follows links, so a dangling link is no port.

Naming has edge cases. If the product already begins with the manufacturer ("Prolific" / "Prolific USB-Serial"), the manufacturer should not be repeated. With ids only, the label reads "USB 2341:0043". With no USB ancestor at all, as for ttyS0 or a bogus tree, the adapter stays empty. For the fallback, COM1 in the folder must stay hidden behind ttyUSB0, COM2 must stay absent, and COM39 must come through.

The test fixture needs a helper that fakes this tree under the temp root. It puts the attributes on root/usb/tty/1-1, creates the interface 1-1:1.0 with a tty child, and makes sys/tty/device a directory symlink to the interface or the child depending on the ttyACM prefix. It also touches the dev node. That needs std::map in the test. The first test should cover ordering and exact labels across an FTDI, a Prolific, an ids-only ACM, an ACM whose only attribute is a product with no ids, and an on-board ttyS0. It should then check that a Directory entry linked to ttyUSB0 reports "FTDI FT232R USB UART". The second test should pin the fallback's PathOf results and a List of exactly two entries, with COM39 last.

Elsewhere, the ctl "ports" output should switch to the labels, probably through a small formatting helper, and the help text should mention the adapters. I should also check whether other callers of Directory need the new sys root argument.